Every player who joins, and every player at the end of a gamemode, gets a full per-player variable table, which is about 60 KB, even though most players never set a variable. This memory should be spent only on players who actually store one. Reads should keep giving the same empty answers as before. A player's variables should stay readable during the disconnect callbacks and be freed when he leaves.

Today the player holds a std::unique_ptr<PlayerVarTable>, and Reset() makes a new one each time. So every joined slot pays for the whole table, and the table stays until the record is reset again or freed. The table is some 60 KB and most players leave it empty. I'll replace the pointer with a PlayerVars member. It holds the table lazily: reads return 0, nullptr, -1 or PLAYER_VARTYPE_NONE when there is no table, and the first set that stores something creates it. If that first set is refused, for example because the name is too long, the table it just made is freed again. Reset() then calls Release() instead of allocating, and Retire() releases too. That way the memory goes when the player leaves, not only when the pool later frees the record. It also happens after OnPlayerDisconnect, so scripts there still see the values.

Callers that reached the old pointer need to switch to a new Variables() accessor, with a const overload for readers. I'll keep the calls' return values unchanged. A test should pin down several things. Reads and Delete on a fresh player return empty answers and make no table. A refused first set leaves no table, but a set refused on an existing table keeps it. Reset() drops the variables. Values are visible in the disconnect callback, and the table is gone right after Disconnect, before the record is freed. The next player in the slot starts empty.